When many threads log to one stream at once, as the http stream does with 16 or more threads, they all queue their lines under a single lock, and each caller ends up waiting for the others. Logging then slows down every request. Callers on different threads should be able to queue lines without holding each other up. Nothing else should change for readers of the log. Each file must still hold lines in the order they were logged, numbered 0, 1, 2 and on without gaps. Lines still queued when a log is freed must still be written.

Today every caller appends its record to the one std::string FQueue under FQueueLock. Each record is a day-text length byte, the day text, a four-byte body length and the body. The same lock also guards FQueueLines, FQueueBytes, FQueuedCount, FWrittenCount, FWaiters and FStopping. The writer swaps out the whole buffer and WriteLines walks it in order, so the order in the buffer is the order on disk. That is correct, but it serializes every caller on one mutex.

I want to split the queue into 16 parts, a TShard array, each part with its own mutex and buffer, aligned to 64 bytes so that neighbouring locks do not share a cache line. A thread picks its part once, from a thread_local taken from a global counter, modulo the number of parts. Because lines now land in different buffers, buffer order no longer carries the logging order. Each record therefore gets an eight-byte sequence number in front, taken from an atomic FNextSeq while the part's lock is held. The writer's new TakeQueued swaps each part's buffer into a buffer of its own, kept per part so the string_views stay valid. It then parses the records into TLine entries of sequence, day and body, and the lines are put back in order by sequence. The counters callers touch become atomics: FQueueBytes, FUntaken and FStopping. FQueueLock stays only for the writer's side, which is FWork, FProgress, FWaiters and FWrittenCount. I prefer this to a lock-free queue or per-thread buffers registered with the log. It keeps the existing record layout behind the new sequence number, and the swap-whole-buffer pattern, and adds little more than a sort.

The hard edge is gaps. The writer takes the parts one after another. A line with a lower number can be queued into a part the writer has already passed, while a higher-numbered line sits in a part it reaches later. If the writer writes whatever it took, the file comes out of order. FWrittenCount now counts lines in queue order, so the writer probably has to write only the run with no gaps that continues from FWrittenCount and hold the rest for the next round. How the writer loop and the byte limit handle this still needs a careful look. The destructor joins the writer, takes whatever is left, sorts it by sequence and writes it. A caller that finds FStopping set writes its own line, so nothing slips past the final take.

Other parts need to change with it. AppendLogRecord needs the sequence argument. A LogRecordSize helper lets the byte limit be counted without building the record first. WriteLines takes the vector of TLine instead of the raw buffer. The header needs atomic and string_view.

The test has to make ordering across threads observable. Several threads take strict turns through an atomic counter, and each logs "turn i" only after line i-1 has been logged by another thread. After Flush the sync folder must hold exactly threads × turns lines. Line i must carry number i and the text "turn i". The existing test that lines still queued are written when the log is freed should keep passing under the new layout.